The bank dump's JSON writer does its own string escaping. Other code in the project now needs the same quoting of text into JSON strings. Two copies of the rules can drift apart, so the same text could be escaped differently in different outputs. The dump should use the one shared escaping behaviour.

Right now Escape in the bank dump writes the opening quote itself. It maps the double quote, the backslash, newline, carriage return and tab to their backslash forms. It writes any other control character below 0x20, and anything from 0x7F up to but not including 0xA0, as a four-digit \u escape, and it passes every other character through unchanged. The project already has Json_String in common/plain_text.h, which takes a std::string and returns it quoted. The other files are also moving to the shared helpers in common, such as Trim_Blanks, the ASCII upper-casing, and Guid_Text. So I'll make Escape a thin wrapper that converts with toStdString, calls Json_String, and appends the result after fromStdString.

I still need to check what Json_String does with characters at or above 0x7F. The wrapper goes through UTF-8, so the C1 range and other non-ASCII text depend on how that helper treats multi-byte sequences. I also need to check how it handles the short escapes. A test should dump strings containing quotes, a backslash, a tab, a control byte, a C1 character and some non-ASCII text, and pin down the exact output.